Stepping through images in the viewer at a normal pace feels slow. Each new image first shows the 100-pixel thumbnail, and the view-sized preview only appears after the 0.1 s wait plus the load, even when the next image is obvious or its preview is already in memory. While someone lingers on an image, the view should prepare the previous and next images so that stepping to one paints its sharp preview at once. Quick flicking through images must not trigger that extra work. Separately, a hidden viewer should not decode full-size images or compute exposure and focus-mask overlays until it is shown again.

Today `reloadPreviewImage` bumps `m_previewGeneration` and, if the record and path are set, asks for the view-sized preview only after `kPreviewDelay`, and only if the same record is still shown. That delay keeps fast steps cheap. The cost is that every step pays it, even when the preview already sits in the entities manager's memory. Nothing prepares the images around the shown one, so the next image's preview is always made on demand.

I want two things. First, when `m_document` already has the preview in memory at the view's size, load it immediately and skip the wait. Second, add `setReadAheadImages`, taking the neighbours from the list being stepped through, which the caller may pass with nulls. The view drops nulls and the shown record. Once the shown record's preview has been on screen for another `kPreviewDelay`, it creates `KTImageDocument`s for the neighbours and calls `loadPreview` at a new `ReadAhead` priority. The wait is tied to the same uuid-and-generation check the preview uses, so a record left sooner reads nothing ahead. I schedule from `showPreviewImage`, and also from `setReadAheadImages` when a preview is already showing, because the caller may set neighbours after the preview lands. Keeping the documents in `m_readAheadDocuments` holds their requests alive. Replacing that vector drops documents for records no longer around, and `setImageMO` clears both lists. The shown record should pick up its document from among those read ahead, probably through `forImage` sharing. That, plus the in-memory check, makes the next preview appear with no wait and no request.

Another option is a global prefetcher in the entities manager. I prefer keeping read-ahead on the view: the view knows its size, when it is shown, and how long the record has been up. The low priority matters so that read-ahead work stays behind what visible views ask for. The test checks that the read-ahead thumbnail operation exists but is not active.

Edge cases I need to cover. A hidden view should read nothing ahead, so `readAhead` checks `isShown()`. Records with empty paths are skipped. `reloadPreviewImage` now also has to bail out when there is no document. The second part of the task is overlays. `adjustImageLayerVisibility` calls `reloadImage` whenever exposure or focus mask is on, even when the view is hidden. I'll guard that with `isShown()`. In `viewDidUnhide` I'll redisplay overlays that were requested while hidden, or that are on but have no contents, using `m_exposurePixelsAwaitsShow` and `m_focusMaskAwaitsShow`, then re-run `adjustImageLayerVisibility`. The display paths that set those flags still need a look, so that they record the request instead of computing it.

The tests should pin down several things. Stepping away within half the delay means `beyond` is never requested. After the preview plus one more delay, exactly one read-ahead document exists for `next` (the null was dropped), and its request is inactive. Stepping to `next` paints a 900-wide preview at once, empties the read-ahead list, and asks for nothing about `beyond` or `passed`. A preview kept in memory is painted immediately on returning to its record. For hidden views, two views get the exposure overlay turned on and a focus-mask reload notification; only the shown one decodes (decoder calls stay at 1) and the hidden one's caches stay empty. After `show()`, there is a second decode and both overlays get contents. The focus mask stays hidden because it was made while the setting was off.

A benchmark should also time key-to-preview for a read-ahead image whose preview had to be made from the file, at one image per second, against a target under 30 ms.